In the tier dialog, a price like "1.000" with a thousands dot and no decimal comma is not read as one thousand euros. Users entering German-formatted amounts without cents need this to be 100000 cents. "1.25" should still mean 1.25 €.

The amount parser in the tier dialog already handles the full German form: "1.234,56 €" becomes 123456 cents, and an empty amount becomes 0. When there is no comma, though, a dot is ambiguous. It could be a thousands separator ("1.000") or a decimal point ("1.25"). Today "1.000" probably ends up as one euro, or 100 cents, which silently drops three orders of magnitude.

I don't want to pick a rule like "a dot is always thousands", because "1.25" would then become 125 € instead of 1.25 €. The rule I'm going with: without a comma, a dot is a thousands separator only when exactly three digits follow each dot. Otherwise it is a decimal point.

The data-driven test should pin both readings in one row. "1;1.000" should give [1, 100000] and "2;1.25" should give [2, 125]. The existing rows for the euro-with-thousands case and the empty amount must keep passing.